When an update stops the config-template watch and then fails or is cancelled, the watch stays off. No registry record is written, so no window rebuild comes along to arm it again. After that, edits the user makes to the shown apps' templates are silently ignored. An update that ends without finishing should leave the watch running as it was before.

In an update run, `unzip` calls `config::stop()` so that templates the update replaces are not counted as the user's edits. Only the successful path ends in a registry write, and that write rebuilds the window, which arms the watch again. On the other paths, `fail` and the two cancelled branches in `unzipSucceeded` and `untarPackage` that emit `stopped()`, nothing restarts it. The chain therefore has to remember that it stopped the watch with a flag and call `rearm` on the existing `ConfigWatcher` when it fails or stops. I route the cancelled branches through a new `stop()` helper so this is handled in one place. `closeFinish` clears the flag, because there the rebuild does the arming. Install runs never stop the watch, so the flag stays false for them and they are left alone.

The test should start the watch with a shown app whose installed description names templates, and assert that it is non-empty. It then runs the update and checks that the watch is empty exactly when the outcome is "finished" (the rebuild that would re-arm it does not happen in the test), and non-empty again on failure or cancellation.